The C++ sources are not formatted consistently. Access specifiers sit flush at column zero, and many declarations and calls run past a comfortable line width. The code should follow one house layout throughout, so that reviews show real edits and not whitespace noise.

In the header for JsonDecodingError, `public:` and `private:` start at column zero. The valueNotFound declaration is the one line long enough to overrun the limit. The matching source files show the same pattern. The JsonDecodingError factories, the DecodingLocation helpers, FieldReader's throws, and the KavriLog tests all carry long signatures and calls, plus a one-line shownPath body. The cause is that nothing enforces a width or an access-modifier indent. I will apply one rule everywhere rather than hand-wrap individual lines, because hand-wrapping tends to drift again. The rule is access specifiers indented two spaces and wrapping at roughly 100 columns, with arguments aligned after the open parenthesis, or broken onto a new indented line when alignment doesn't fit.

This work is layout only. No signature, enum, message string or control flow may change. For example, the "expected a value of type" reasons and the "the top" fallback must stay exactly as they are. The existing tests, such as the KavriLog level-parsing cases and the decoding-error paths, should pass unchanged. That is the check I will rely on. It is probably worth adding the formatter configuration so the style stays put.